The in-memory INI file keeps a separate key lookup table inside every section. A file with many small sections therefore pays for one table per section, even though most hold only a few keys. I want key lookups to stay fast and case-insensitive without that per-section cost. Observable behaviour must not change: the first of repeated key names counts, loading stays linear, and deleting keys, erasing sections and clearing work as before.

Today each Section holds a QHash from the folded key name to an iterator into its Values list. FindValue and AddValue are static helpers that work on that per-section hash. DeleteKey also uses it, including re-indexing the next key of the same name when RepeatedNames is set. I plan to drop the per-section member and keep one hash on the file, keyed by the pair of section pointer and folded key name. The sections live in a std::list, so their addresses stay fixed while they exist, and the pointer is enough to tell them apart. Because FindValue and AddValue now need the file's state, they stop being static, and the const FindValue becomes a const member.

The main risk is stale entries. SetText and Clear must empty the new hash alongside FSections. EraseSection must remove every key of the section before erasing it. Otherwise a later section allocated at the same address could find keys it never had. Removing a repeated name twice is harmless. I should also check that qHash works for std::pair of a pointer and QString in our Qt version. Tests should cover erasing a section and then adding new sections and keys, Clear followed by reads, a case-insensitive lookup, and DeleteKey on a repeated name exposing the later value.